The main window's tabs sit in one row over the pages. We want them to wrap onto as many rows as the window's width needs, so every tab caption is visible at once. The window must keep its present size when the tabs take two rows, and no control on any tab may be cut off by the smaller page. The screenshot test only checks that each tab paints. It should also catch a window that grows, or a control that no longer lies whole on its page.

The screenshot test builds the form, does a run and a sweep, then steps `form.PageControl` through every index. It grabs the window each time and checks only that the pixmap is not null, saving it when an output folder is given. The latency view on the Detaljer tab gets the same check. `PageControl` is turning from a `QTabWidget` into a `QStackedWidget`, with the captions moving to a separate `PageTabs` bar that wraps onto rows. The test still drives the pages through `setCurrentIndex` and `currentWidget`, so it needs the stacked widget's header instead of the tab widget's. A paint check says nothing about whether the taller tab strip pushes the window larger or squeezes the page so that controls fall outside it.

I pin the frame size at 587 by 394 for every tab and again for the latency view. Those figures are the size the window should keep. For the clipping check I add a small helper, `cutOff`. It takes the current page, walks its direct children (the tab widget that fills the page through its layout), then walks their direct children. Each visible one is mapped into page coordinates and checked for lying wholly inside the page's rect. Each offender is named by object name, or by class name when it has none, together with its rectangle, and each becomes its own failure labelled with the tab name. That way one run lists every clipped control instead of stopping at the first.

Hidden widgets are skipped, since they are not drawn and their geometry may be stale. The check goes only two levels down, so a control nested inside a group box is covered through its container rather than on its own. Measuring against the page rather than the whole window is deliberate. The page is exactly what shrinks when the tabs take a second row.